Two keychain test files each carry their own copy of the code that re-runs the current gtest test in a fresh process through /proc/<pid>/exe. That code builds the command, captures output in a temp file and reports it on failure. The copies have drifted. One names the test by hand and reports output only on a non-zero exit. The other reads the current test's name and also checks that the test really passed. We want one shared way to do this, so both behave the same and future tests can reuse it.

In the SecretService test that tells a locked keyring from one that does not answer, the re-run builds a command by hand. It prefixes env and the with-keyring script to `/proc/<pid>/exe` and hardcodes the gtest filter to that test's name. It makes a temp file with mkstemp, runs the command through std::system with output redirected there, and reads the file back only when the status is non-zero. Then it unlinks the file and expects status 0. The missing-keychain test's `runAgain` does nearly the same thing. The differences are that it takes the suite and name from `current_test_info()`, always reads the output, and also expects "[  PASSED  ] 1 test". That last check catches a filter that matched nothing, which would exit 0 without running anything. The keyring copy lacks that check.

I'll move this into a shared helper, `runThisTestAgain`, in a header one directory up, included as "../RunThisTestAgain.h". It takes only the command's prefix. Both call sites pass just their env and script words. The keyring prefix keeps its `env -u ...` unsets, `WL_OWN_KEYRING_SESSION=1` and the quoted with-keyring path. `runAgain` keeps its `WL_KEYCHAIN_MISSING_CHILD=1` marker. I expect the helper to follow the stricter copy: current test name, and checking both the exit status and the PASSED line. Its header needs a look for the right includes and namespace, `wendlow::testing`. The helper reports through EXPECT rather than ASSERT, so I leave the `return` after the call in place. The key test is that a child which runs zero tests fails the parent.